When a burst of alarms arrives, the alarm monitor only shows a "+N more" label, and it leads nowhere. The operator has no way to see which alarms were left out. Clicking that count should bring up the main window's History, showing exactly those alarms, so none go unseen.

The monitor window is becoming able to emit a request when its "+N more" is clicked, carrying the received-time span of the unshown alarms. Nothing in MainSheet answers that request yet. MainSheet creates the AlarmMonitorWindow lazily in openAlarmMonitor, and only the destroyed signal is connected there. That makes openAlarmMonitor the place to connect moreAlarmsAsked, because it runs once for each new monitor instance. The handler asks m_eventsPage for its HistoryView and calls showReceivedBetween(from, to). That call resets the other filters and sets the time bounds. The handler then makes the events page the current tab and raises and activates the sheet, since the click happens in the separate monitor window, which may be full screen on another display.

history() may return null, so I guard it and do nothing in that case. Switching tabs without a history would be pointless. I need to include history_view.h. A test should pin down the following: a burst of six alarms, a click on moreButton(), the History then listing the unshown alarms, and the events tab becoming current.